The weld-temperature tests spell out the same plate and weld parameter records again and again. Titanium plates 0.33 cm at 92.7 kW, the scheme 10 steel weld at 3.26 cm/s, and the 0.05 cm foil losing 100 W/(cm²·°C) are each copied field by field into several test files. The steps that install a scheme and prepare it with a data block are also rewritten locally. Copies like these can drift apart without anyone noticing, and they make the case tables hard to read. I want each well-known record and the install step defined once and reused, with every expected value staying exactly as it is.

In this file, `top_cases` and `one_top_cases` write their parameter blocks out in full. The scheme 10 steel case is a `Ppr15Data` with seven fields, the two titanium plates are a `Ppr5Data` with twelve, and the strongly losing foil is a `Ppr1Data`. The same titanium record also sits in at least two other test files: once as a local `titanium` constant and once inline in `equal_plates`. The foil matches a `scheme1_foil` record elsewhere. The steel-beside-copper and steel-to-copper joints are duplicated the same way. Each copy is a separate chance for one digit to differ. If that happens, two tests that claim to cover "the same titanium weld" quietly cover different welds.

Installing a scheme is repeated too. The `HighestTop` test calls `install_scheme`, then `current_model.set_data`, then `current_model.prepare`, and the other files have their own `install` helpers that do the same thing. Those helpers are `void` functions with `ASSERT_TRUE` inside. In gtest, a failed assertion there returns only from the helper, so the test goes on against an uninstalled model. A shared function that returns whether installation succeeded, checked with `ASSERT_TRUE` where it is called, keeps the abort in the test body where it belongs. That is why I prefer one bool-returning `install_scheme_with_data` in a shared header over keeping per-file helpers or moving the helper into one fixture. The tests use several fixtures, and a free function serves all of them.

For the records, I am putting the named scheme 5 joints (`titanium_plates`, `steel_beside_copper`, `steel_to_copper`) in one header. The named single-plate welds such as `fast_weld_with_two_tops` and `foil_losing_strongly` probably go in a second header. Variations are derived from a base record by changing one field rather than by copying it. For example, the 3400-times-apart joint becomes `steel_to_copper` with `conductivity_1` set to 0.001. That keeps the relationship visible and is the kind of helper the other tests need anyway. The grid search for the field's top is also duplicated, so it is worth extracting at the same time, although this file does its own scan and only needs the data and install pieces.

The main risk is that a shared record differs from the inline copy it replaces. These tests compare against fixed numbers: the top of 2572.27 for scheme 10, 2924.72 at x −4680 for titanium, and the foil's one-top check. Any change to speed, power or heat transfer would move those results. So I have to check every named record field by field against the removed literal, including the ones that are easy to miss, such as `initial_temperature` at 20 versus 0 and `heat_transfer` at 0. `TopCase`'s block member must also accept the named records of each scheme's type, exactly as it accepted the aggregates before.

In this file I also add the includes for the install header, the named-plates header and the scheme 5 joints header, and I drop the three-call sequence in `IsTheFieldsMaximumAlongTheWeld`. The comment above `top_cases` describes the 0.33 cm titanium plates and should still be accurate. I leave the other cases that are not shared, such as the scheme 1 plate at 0.25 cm/s, inline.

No new test is needed. The existing expectations are what pin the change down: every case in `top_cases` and `one_top_cases` must pass with the same tolerances and the same cooling statuses. The other test files that now use the shared records must also keep their tabulated temperatures unchanged. If any value moves, a shared record does not match the data it replaced.